A burst's play and its mute are mapped to device frames about 200 ms apart. Between the two calls the frame clock refits its line, and the mapping of the present can jump by milliseconds. This happens when the fit switches from the nominal rate to the fitted slope, and also on jitter or a single late callback. The burst then comes out a couple of milliseconds long or short. Two calls 200 ms apart should stay 200 ms of device frames apart, well within a fraction of a millisecond. A real step in the device clock should still be followed within seconds.

Right now `observe` fits a least-squares line over the window. Once the window spans at least 4 s, the slope is clamped to ±0.2% of `nominal_`. Before that the slope stays at `nominal_`. The intercept is then set as `mf - slope * mt`, so the line pivots about the window's mean point, which lies seconds in the past. Any change of slope, or one late sample, rotates the line about that old point. At the present time that turns into a shift of milliseconds in one go. `frameAt` for a mute then disagrees with the mapping that was used for the play.

I don't want to smooth the slope or make the window longer. That would slow tracking and still leave the pivot effect. Instead I limit how far the present can move. At the newest sample time I compare the old line with the new one. The difference may be at most `kMaxSlew` (1e-3) times `nominal_` times the seconds since the previous observation. Anything beyond that I push back into the intercept. The elapsed time is floored at zero in case time runs backwards. The first observation sets the line with no limit. Then `lastT_` has to be stored, and `reset` has to clear it. A test should feed jittered, ppm-offset callbacks for about 12 s, including the slope switch at 4 s. It should check that frames mapped 20 periods apart stay within 0.25 ms of 200 ms after start-up.